The field-to-member switch in the patch branch of RecordReader spreads each one-line case over two lines. That makes it longer and harder to compare side by side. I want each case on a single line, with exactly the same behaviour, so the mapping reads at a glance.

When `where_` is `Where::patch`, the string handler takes `out_.patches.back()` and switches on `field_`. It maps `base_sha256`, `base_version`, `base_release`, `patch_sha256` and `file` to `assign` on the matching member, and the default returns false. Each label sits on its own line with the return below it. That doubles the length and hides the one thing worth checking, which is which field goes to which member. Note that `patch_sha256` writes to `p.sha256`, not to a field of the same name.

I'll put each label and its return on one line so the five mappings line up. The labels, targets and default stay exactly as they are, and so does the fall-through `return false` after the block. The project's formatter configuration probably needs a look: it should allow short case labels on one line, or it will undo this. This is a layout change only, so no new test is needed. The existing parsing tests for patch records should still pass unchanged.